When the program starts, it already passes over environment variables that point at files or folders another user controls: plugin paths, font and config files, library paths and the like. Several places that libraries read data, settings or caches from are still taken as given. These are the time zone when it names a file, the zone and text data folders, the resolver's host aliases file, the graphics shader caches, and the Vulkan layer and driver paths. They should get the same check at start-up, so that another user's files are never read. The user's own places, and a time zone given by name, should stay as they are.

SettleEnvironment already runs every name in kPlaces through CheckPlace and every name in kPlaceLists through CheckPlaces with ':' as the separator. It treats LD_PRELOAD as a list split on ": " and deals with the session bus on its own. The check these lean on is probably PlaceProblem: it decides whether a place is one this user may trust, and the variable is unset when it is not. The gap is in coverage. Other variables that steer libraries to data or caches on disk are not in either table. These are TZDIR, ICU_DATA, ICU_TIMEZONE_FILES_DIR, HOSTALIASES, the Mesa and NVIDIA shader cache variables, and the Vulkan layer and driver list variables. So a value pointing into another user's folder is passed straight through.

For most of these, adding to the tables is enough. TZDIR, the ICU variables, HOSTALIASES, MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR and __GL_SHADER_DISK_CACHE_PATH each name a single place, so they belong in kPlaces. VK_LAYER_PATH, VK_ADD_LAYER_PATH, VK_DRIVER_FILES and VK_ADD_DRIVER_FILES are ':'-separated lists, so they belong in kPlaceLists. I need no new logic for these.

TZ is different and cannot go in either table. Its value is often not a path at all: a zone name like "Europe/Berlin" or a POSIX rule like "UTC0". CheckPlace would probably reject such a value as a problem place and drop a perfectly good time zone. So I want a small CheckTimeZone of its own. It returns when TZ is unset. It strips one leading ':' and looks at what remains. It only acts when that is a non-empty absolute path, starting with '/'. It asks PlaceProblem about that file and, on a problem, unsets TZ and reports it through NamePassedOver with kLibraryDefault, as CheckSessionBus does. The message keeps the value exactly as it was set, colon included. A zone given by name is resolved by the library against the system zone folder or TZDIR. TZDIR is now checked as a place, so names stay covered without touching TZ. A relative ":name" is left alone for the same reason. I call CheckTimeZone after the place and list loops and before the session bus check. It reads nothing those loops change, and its outcome does not depend on TZDIR's.

Edge cases: a TZ that is just ":" ends up with an empty file and is left untouched. "::/x" keeps its second colon and so is not absolute, which is fine; only one colon is stripped. An empty TZ that is set is also left as is.

The test should build a folder owned by another user with a zone file in it. It sets seven of the new variables to that folder, and TZ to the zone file both with and without the leading colon. After SettleEnvironment, all of them should be unset. Then, with the variables pointing at the user's own folder and TZ set to "Europe/Berlin", to ":" plus an own-folder path, and to "UTC0", every value should come through unchanged. That pins down that names and rules are never treated as paths.